Writing pixels one by one onto the bitmap held by an image view is slow. Each write travels the whole change chain, from graphic to picture to view, and asks for another repaint, even when the view has already asked for one and nothing else is listening. Pixel-by-pixel drawing should cost little after the first change. Anyone who has hooked the picture, the graphic or the surface must still hear every change, and repaints and auto-sizing must stay correct.

Right now `TImage::PictureModified` handles a pixels-only change on the same graphic like this: it applies a pending auto-size, calls `Invalidate` unless `drawing_` is set, and returns. Nothing stops the next pixel from sending the same notice through the picture to the view. The graphic side now has `KeepPixelNotice`, which lets a pixel notice be skipped until the notice epoch moves on. The view is the end of the chain, so it decides when to call it. It may do so only when its own work is finished and nobody else is on the path. So I call it after `Invalidate`, and only when `AutoSizePending()` is false. I never call it on the `drawing_` path, because there the repaint request was skipped.

The hard part is "nobody else". Because both subscriptions are lambdas, I cannot tell whether a user has replaced `OnModified`. I will turn the view's subscription into a small named functor holding `this`, and the picture's subscription likewise. Then `target<>` on the subscriber type can show whether the subscriber is our own, for this exact object. An absent subscriber also counts as alone. `HearsPictureAlone` combines the picture's check with the view's own check. A public `ChangesUnobserved` also requires a held bitmap whose surface is not hooked, probably so that drawing code can decide whether to report a change of many pixels once. Tests should pin down several things. Repeated pixel writes should reach `PictureModified` once per epoch. A foreign `OnModified` on the picture or graphic should see every write. A pending auto-size or `drawing_` should stop the notice from being kept. Marking the graphic unmodified should bring notices back.